The tests for compound path nodes, the path rasterizer, bitmap strokes and a few others still pass boolean operations, stroke positions and distance techniques as bare integers like {0, 1}, 2 or 3. That no longer matches the named enum types that these APIs take, and a reader cannot tell from "{3}" that it means exclude or from "2" that it means an outside stroke. Every such call should use the named values (VKBooleanOperationAdd, VKStrokePositionOutside and so on). The tests should stay readable and build cleanly against typed parameters, with the same expectations as now.

Today these tests call BNCompoundPathNode::create with operation lists such as {0}, {0, 1}, {2} and {3}. The bounds test depends on knowing which number means what. {1} and an initially filled {0} give infinite bounds, and {2} and {3} keep the triangle's bounds. The comments talk about "a coverage that starts full", but the arguments give no hint that 1 is subtract or 3 is exclude. The shared helpers elsewhere hold operations in a std::vector<int>, so plain integers were all the signatures asked for.

The operations parameter now needs to be a list of VKBooleanOperation, which probably means the rasterizer and node signatures take that enum type. Integer literals in a braced list then no longer convert to the enum. Even where a conversion might still compile, leaving magic numbers next to typed APIs hides what each case is testing. So I'll map every literal to its name: 0 to Add, 1 to Subtract, 2 to Intersect, 3 to Exclude. I'm reading that mapping from the bounds comments and from the order the rasterizer test loops over. In this file that covers the creation-and-bounds test, the hash-identity cases and the render test, including the bruteForceCoverage call, whose helper has to accept the enum list too.

I could have left the helpers taking ints and cast at the boundary, but that keeps the unreadable form in the place people actually read. It's better to change Case::operations and ComplexPath::operations to std::vector<VKBooleanOperation> and write names everywhere. Two spots really are computed: the curve test picks trial % 4, and the generated case code prints operations back out. There an explicit VKBooleanOperation(...) conversion is honest. For the printed code, wrapping the printed integer as VKBooleanOperation(n) keeps it paste-able into a test. The polygon test's loop over 0..3 becomes a loop over the four named values.

The same cleanup applies next door. BNBitmapStrokeNode::create takes a stroke position where tests pass 1 or 2. From the test names, 1 is inside and 2 is outside, so those become VKStrokePositionInside and VKStrokePositionOutside. BNDistanceTransformNode's last argument, 0, becomes BNDistanceTechniqueEdgeAnchored. The effects picture also builds an ellipse node with {0}. Other callers across the project, and the headers, still need a look to confirm nothing else passes bare integers.

For edge cases, the failing-creation check must keep its meaning. One path with two operations should still be rejected, so that mismatch now reads {Add, Subtract} against a single triangle. The empty-path case stays a single Add. The identity loop must still give a different hash for Exclude compared with Add, for the initial fill flag, and for {triangle, triangle} with {Add, Add} compared with a single triangle. I'll keep each enum value in the same position its integer had, so each case keeps its meaning.

The tests themselves are what pin this down. All expectations stay byte-for-byte the same: bounds of (-2, 0, 9, 10) and (1, 2, 6, 6), infinite bounds for the subtract and initially-filled cases, a null rect for a path with no knots, equal hashes for equal contents, and rendered samples matching brute-force coverage at scales 1 and 2. If Add and Subtract were swapped in the mapping, the bounds assertions would fail, though a swap of Intersect and Exclude would not show there, since both keep the triangle's bounds.